The local feed server that the tests and tools talk to puts no limits on what connects to it. It accepts any number of connections and request heads of any size, and it keeps idle connections open indefinitely. Worse, when a client pipelines several requests on one keep-alive connection and the handler answers them late or out of order, for example because of delays, the replies go out in the order they finish, not the order the requests came in. HTTP/1.1 requires replies in request order on a connection. The server should bound head size, bodies, idle time and connection count the same way the proxy front now does.

Today `listenOnLoopback` just calls `listen(QHostAddress::LocalHost, port)`. That gives the server the stock TCP listener with no ceiling on connections, head size or idle time. In `handleRequest` each request goes to `m_handler.handle` with a callback that may run much later. `respond` then either delivers at once or, when there is a `delayMs`, schedules `deliver` on a timer. Nothing ties a reply to its position on the connection. If a client pipelines request A with a delay and then request B without one, B's bytes reach the socket first, and the client matches them to A. That is the ordering bug.

For the limits I want the same mechanism the proxy front now uses: a `net::GuardedTcpServer` built from a `net::ConnectionLimits` and handed to the HTTP server with `bind()`, which takes ownership. The feed server takes no bodies, so `maxBodyBytes` is 0. A 16 KiB head is plenty, idle time is 30 seconds, and the connection cap is 256 as on the front. Unlike the front, I set `tracksAnswers`. That means the guard has to be told each time a request is answered, which is why I keep a non-owning `m_guard` pointer and call `requestAnswered(socket)` before each delivery from the queue. I create the guard with `make_unique` and release it to `bind` only after `listen` succeeds, so a failed listen frees it and returns 0. `listenOnLoopback` gains a limits parameter, and a static `limits()` supplies the defaults. The header and its callers need to follow that.

For ordering I number requests per socket. `m_pipelines` maps the socket pointer to a small record holding `nextRequest`, `nextAnswer` and an ordered map of replies that are ready but not yet sent. `handleRequest` assigns the number and hooks `QObject::destroyed` the first time it sees a socket, so the record goes away with the socket. The number travels through the handler callback, `respond` and the delay timer into a new `ready` step. That step files the reply, then drains the map while its first key equals `nextAnswer`. I considered reordering inside `deliver` or holding the handler back until the previous answer is sent. The first mixes concerns. The second would serialise handler work that can legitimately run in parallel.

There are edge cases. An answer may close the connection, so the drain loop also requires `ConnectedState`. Anything left behind is dropped when the socket is destroyed along with its record, and nothing is written to a dead socket. The delayed path still checks the `QPointer` before calling `ready`. If `ready` finds no record for a socket, for instance a path that never went through `handleRequest`, it falls back to delivering directly rather than holding the reply forever. The callback keeps the `alive` check on the server itself.

Whether `Hang` replies, which skip the delay, should hold up later answers on the same connection is worth a look in `deliver`. Because they still advance `nextAnswer`, they will not stall the queue.

Tests should pipeline two requests on one raw connection, with the first answered after a delay and the second at once, and assert that the bytes come back in request order. They should also check that a head over 16 KiB and a request carrying a body are refused, and that a silent connection is closed after the idle limit. The raw exchange helper used for the proxy front's 407 test looks suitable for this.